When Quillmoor is asked to open a file that turns out not to be a picture, it says nothing. This happens with a file given at start-up or through Open, and also with a file pasted or dropped. A text file named with a .png ending is one example. The user is left guessing. Quillmoor should instead show an information box that names the file's full path and gives the reason it could not be read. The current picture and status should stay as they were, and the window should keep running.

Today TMainForm::LoadImageFile hands the file to qm::loadImageFileInto and ignores the outcome, so an unreadable file fails silently. The old intake test even expected no message for an unknown extension or a PDF. The load result carries a read flag and a reason. I want the box raised in LoadImageFile itself rather than inside the load. That way start-up, Open, the command line, drop and paste of a file all report the failure the same way, without each path needing its own handling. The text is "Quillmoor cannot read "<full path>" as a picture." followed by the library's reason as a second sentence. Reasons tend to arrive in lower case and without a full stop, so I capitalise the first letter and add a full stop unless the reason already ends in ".", "!" or "?". An empty reason adds nothing. The path has to go through qm::fullPath so that a relative name still shows in full.

For this app-level test, I write plain text into a file named letter.png in a temporary directory and pass it as the start file. The test checks four things: exactly one Information box with caption "Quillmoor" and text ending "Not a PNG file."; no quit was requested; the picture is empty; and the status panel is empty. Paste and drop tests and the intake tests, covering an unknown extension and a truncated PNG, should pin the same behaviour.